This file does not match the project's formatting rules, which now use a narrower column limit. The interface text table and the about-box text in AboutBoxText still carry lines that are too long. A formatting check on this file reports differences and clutters reviews. I want the file reformatted to the current rules, with no change to what any of it does or produces.

Two spots exceed the narrower limit. One is the chkShowHidden entry in InterfaceTexts, written as a single brace list. The other is the return expression in AboutBoxText. Nearby entries such as chSearchInSubfolders are just short enough to stay on one line. I rewrap only what the formatter breaks. The chkShowHidden entry gets one element per line, as the longer entries like CheckBox1 already have. The AboutBoxText concatenation breaks at different `+` operators. I keep every operand and its order exactly as it is: title, version, website host, notice, copyright year and kVendorName. The about text stays byte-for-byte the same.

Other files are being reformatted under the same rules, with rewrapped lines and reordered includes. This file's include block probably needs a look too, in case the new ordering applies here. Hand-wrapping to some other style would only fail the formatter again, so I let the tool's output stand. There is no behaviour to test. The existing tests should pass unchanged, and the about-box string for a given year should come out the same as before. A clean run of the formatter check on this file pins down that it now conforms.